This scene-preview tool writes its PNG snapshots with its own libpng code, row by row. The project now has a shared PNG encoder in core that other tools and the game's screenshot feature use. The tool should write its picture through that shared encoder so that all PNG output is encoded the same way and this file no longer depends on libpng directly. It also has to keep building now that window events report focus changes. The written image should stay opaque, and a failed write should still raise "cannot write" with the path.

Today WritePng opens the file, sets up a png_structp and info, and uses setjmp for libpng errors. It writes an 8-bit RGB header, then unpacks every pixel through UnmapPixel into a three-byte row and writes the rows one at a time. A failure to open the file throws "cannot write", and an encoding failure throws "cannot encode". All of this duplicates what core/png_image.h now offers. Another tool already calls EncodePng(buffer, TPngAlpha::ZeroTransparent). For a rendered scene I want the image opaque, because the old code wrote plain RGB with no alpha at all, so I pass TPngAlpha::Opaque. Whether Opaque comes out as RGB or as RGBA with full alpha is up to the encoder. Either way the picture looks the same.

The new version encodes into a byte string first, and only then opens the file and fwrites it. I must not lose errors along the way. A short fwrite has to count as failure, and so does an fclose that returns nonzero, since buffered data can fail to flush at close. I only call fclose when the file actually opened. Both failure paths throw the same "cannot write " + path message. The separate "cannot encode" case goes away here. If EncodePng can fail, it presumably throws on its own, but I still need to check what it throws. With the setjmp handling gone, the png.h include and the hand-written row loop go too. I also need to check whether <vector> is still used elsewhere in the file before I drop it, and for now I keep it.

The second thing this file needs is an implementation of the window-events interface. It now has a FocusChanged(bool) hook, which the SDL event loop calls whenever focus changes, so the scene class needs an override. The preview tool has no pause behaviour, so an empty override like the mouse ones is enough. Without it the class would be abstract, or at least would not compile with override-based interfaces.

To test this, a run with --png should produce a file that decodes to the same pixels as before, with full opacity everywhere. A path that cannot be written, such as a missing directory, should throw "cannot write". The build should pass with no libpng header included directly in this file.